When a serial port fails to open, zorctl only says "cannot open port X", whether the device is missing or the system refused this user access to it. When access was denied, the message should say why, so users can fix permissions instead of guessing.

Right now UnitLink::Connect builds its own "cannot open port " + port failure with ExitCode::PortNotOpened. The scanner has a private CannotOpen helper that builds the same line from its own port member. Neither one knows whether the open failed because the device was refused, so every failure looks the same. I want one place that builds this line, on UnitLink, taking a flag for whether the system denied access. When the flag is set, it adds the explanation from port_access::DeniedReason(portName). A version with no arguments asks the link's own transducer through PortDenied(), which fits Connect and the scanner's link.Open path.

The scanner opens the port through its sweep, not through the link, so there it has to pass sweep.Denied() rather than let the link ask its own transducer. That is why the flag is a parameter and not always read from the transducer. The scanner's private helper goes away, and all four call sites use the link instead. One thing to check: the message now uses the link's portName, not the scanner's port, so I need to confirm portName is set even when the open failed. A test should cover both paths. A denied open should give the reason after a colon. Any other failure should give the plain line, still with PortNotOpened.